Raw ("copy") export takes the stream's codec from a word the caller puts in the download job, not from the frames the server actually sends. If that word is wrong, or the stream's parts change codec partway, the job file is remuxed as the wrong kind of raw video. Raw export should go by the codec each stream part names. A part whose codec has no raw reader, or differs from the parts before it, should end the job with -15 and not be written.

Today `run_raw` looks up a demuxer once, before reading anything, by calling `raw_demuxer_for(m_job.codec)`. It fails with -15 when that lookup is empty, and otherwise writes every picture frame into the job file. The job's `codec` is filled in by whoever builds the job, so it is a second source of truth beside the parts' own "frame/<codec>" names, and nothing checks that the two agree. Comparing the job word with each frame would keep both sources. I would rather drop the `codec` field and the public static, and let the frames decide. I'll keep a file-local `raw_demuxer_for` that maps through `ZQStreamParser::codec_family`, so the names accepted are the ones the decoders accept, not a separate alias list. Only h265 to "hevc" and mpeg4 to "m4v" need renaming.

In the loop, pauses, messages and empty frames are skipped before the codec check. The first real frame fixes the demuxer. A frame that names no codec, or a different one, is logged as "not written" and the job ends with -15. This needs the media frame to carry its part's codec, and the parser probably has to set it, which still needs a look. Callers that fill `DownloadEncodeJob::codec` and tests that call the old static must change. Tests should cover aliases such as "H.265" and "jpeg" being accepted, plus a mid-stream codec switch and a part with no codec, each of those two ending in -15 with no stray bytes written.